Older scan files can hold a top-level directory whose name begins with "*", written as a line like "D:\*x". On loading, such a line can be taken for the drive's root-and-timestamp line. That loses the directory, misplaces its subdirectories and can change the scan stamp. Only the first such line for a drive should be its root. Later ones should load as ordinary first-level directories, in both loaders, so old scans still show correctly.

A drive's root line in the scan file has the form "D:\*stamp", for example "D:\*01.02.2026 10:00:00". The loaders probably recognise it by the star right after "D:\", so an older "D:\*x" line looks the same and is probably treated as a fresh root with stamp "x". New scans leave such names out and report them, as "1 directory left out: its name begins with * at the root". Even so, files written before that still contain these lines, and the loaders have to read them correctly. The fix is to accept a root-like line as the root only while the drive has no root entry yet. After that, it is a directory like any other. Trying to tell a stamp from a name by its format would be fragile, because a directory can be named like a date.

Both LoadDriveTrees and LoadScanLines need the same rule, so I'll check each of them. The test writes the root line, "D:\*x", "D:\*x\sub" and "D:\y". It expects paths "", "D:\", "D:\*x", "D:\*x\sub", "D:\y" with depths 0, 1, 1, 2, 1. It also checks that the stamp stays the first one, and that LoadScanLines yields the same paths.